Converting entity lump text for display is slower than it needs to be. The text is copied, trimmed after the last '}', then scanned for line feeds and rebuilt a second time. I want one pass into a buffer of the final size, with output exactly as it is today.

Right now ToDisplayText builds a CString from the lump and trims it with KeepThroughLastCloseBrace. If there is no "\r\n", it counts '\n' with ScanFindChar and then appends pieces into a second reserved string before adding "\r\n". That costs one copy of the whole lump, three code-page-aware scans and a second allocation. Line-end bytes sit below every trail byte, so plain byte searches are enough here. I will trim a string_view with ScanFindLastChar, count line feeds with std::count, size the output once, and copy it. Runs with no line feed move eight bytes at a time using the has-zero-byte test on word ^ kLineFeeds. A word that holds a line feed is done byte by byte, and so is the tail. When there is nothing to widen, it is a single memcpy.

The word path has edge cases: line feeds at every offset inside a word, runs that cross word boundaries, lengths that are not multiples of 8, empty text, and text that already has "\r\n" and must not be widened. The test sweeps lengths 0 to 39 and 64 bit patterns of '\n' against a plain per-character replace. Every input ends in '}' so trimming keeps it all, and every output gets "\r\n" appended.